The reported frame position of an X11 window is wrong while the window manager minimises or restores it. With icewm, for example, the client can sit anywhere inside a frame that isn't shown, so the position is meaningless. When the window is not on screen, no position should be reported at all.

Right now framePosition translates the client's origin to root coordinates with xcb_translate_coordinates, then works out the outer frame corner from the frame extents the window manager reports. That only holds while the window is actually displayed. During minimise or restore, icewm keeps the client inside a frame that isn't shown and may move it around in there. The translation still succeeds, though, so callers get a plausible-looking but wrong corner.

The simplest fix is to ask the server first. I'll fetch the window attributes and return std::nullopt unless map_state is XCB_MAP_STATE_VIEWABLE. A failed attributes reply should also give nullopt. VIEWABLE (rather than just mapped) covers the case where an ancestor such as a hidden frame is unmapped. The header comment needs to say that nothing comes back while the window is not shown. Callers probably already handle nullopt, but that still needs a check. A test should confirm that an iconified window yields no position and that a restored, viewable one yields a position again.